When a grid cell edits through a drop-down list and the column is narrow, the open list is only as wide as the cell, so items are elided ("copper" reads "c…r", a long material name is unreadable). The open list should be wide enough to show its widest item whole, and still stay on the screen near the screen's right edge. This should hold for cells, with or without free typing, and for the header row's list.

Today t_grid_list_editor is a QComboBox that only overrides wheelEvent, so opening it leaves the popup geometry to Qt. For an editable combo especially, Qt sizes the popup to the editor, which is the cell. So a narrow Material column gives a list whose items are cut. I could set a minimum width on the view before showing it. But the frame and any vertical scroll bar add to the needed width, and those are only known once the popup exists. So I override showPopup, let QComboBox::showPopup place the popup first, and then widen it. The extra width is the popup's width minus the viewport's width. The target is sizeHintForColumn(0) plus that extra width.

I never narrow the popup. I skip the case where view()->window() is our own window or not visible. The widened rect is clamped to the screen's availableGeometry: cap it at the screen width, then shift it left past the right edge and back right past the left edge, so near the right edge it opens leftwards. The source file needs a QScreen include. Tests should check that the viewport is at least the widest item's advance and that the popup stays inside the screen at both positions, for all three list kinds.